Lint checks only the default description, install.ini with its readable install.txt. Language descriptions such as install.de.ini or install.ru.txt are never checked. Lint also says nothing about the code page a description's text is read in. Text that is not UTF-8 is decoded by a guess (the language's code page, or Windows-1252), and an author never finds out. A misspelt or meaningless CodePage goes unnoticed too.

Lint should check every language description, flag language menus whose controls differ from install.ini's, and warn when the code page is a guess or CodePage names no usable code page.

Right now the lint tests build one medium from a TMediumDraft. Its Write method joins the draft's lines with CRLF and stores the result as install.ini (packed or plain), install.txt, or both. Only that one description is written and linted. The ReadableCases table already covers misspelt keys such as Buton6. Once lint knows CodePage as a [MainForm] key, the table should show that CodePgae gets a "did you mean 'CodePage'?" warning and that CodePage=1252 gives no finding at all.

Lint's Load builds a TMediumDescription from the medium and a readable file name only. It has no idea a file might belong to a language. The loader picks the code page from the language tag in the file's name, so lint has to pass that tag through and walk every description the medium holds. DescriptionLanguagesIn should list those tags in lower case even when the file is named Install.RU.txt. I also want a direct test of the readable path. Install.RU.txt holding Windows-1251 bytes has to load through a private copy named install.ru.ini. The caption should come back as the UTF-8 form of the same word, the encoding should be 1251 with source esLanguage, and the copy's folder should be gone once the description is destroyed.

For the tests I need other descriptions written from the same clean draft with small changes. So I split Write: a Text method returns the joined lines, and Write uses it. A DraftText helper applies a change to a fresh draft and returns that text. I keep to the file's existing style with a parameterised table, LanguageCases. Each case can spoil the default description and add named description files. A name ending in .ini or .INI is written stored and anything else is written as raw bytes, which lets one case use an upper-case INSTALL.PT-BR.INI. Each case compares every line of LintText except the final count line, so the expectations stay focused on findings.

These are the cases I want. Matching languages, one with a UTF-8 umlaut in its caption, are clean. A language that exists only as a readable .txt is linted, gets the "no install.ru.ini beside" warning, and still has its own errors reported with line numbers. A language menu with a different ButtonCount gets the past-ButtonCount warning, the control-count mismatch, and per-button mismatches against install.ini. Cyrillic in Windows-1251 in install.ru.ini gets the "a guess" warning that names Windows-1251 as the language's code page. A Windows-1252 caption in the default readable file gets the same warning naming "Windows-1252 (assumed)", placed at line 2. That placement means lint must find the first line that is not UTF-8 rather than just flagging the file.

Two edge cases matter most. A declared CodePage=1251 is not a guess, so it gives no warning. CodePage=1521 names no code page in the accepted set, so it is warned about and the text falls back to UTF-8. Plain ASCII must never be called a guess, even in install.ru.ini or under an unknown tag like xx, because ASCII is valid UTF-8.

Other files move with this. The JSON writer now emits UTF-8 and decodes non-UTF-8 text as Windows-1252, and check's JSON reports the encoding. Those have their own tests. This file only has to pin down what lint says and where it says it.